The signing tests take their helpers from a header that lives inside the signing source folder. That header mixes the signer key, scratch files and sample builders. The memory stream header also sits under the archive folder, though it is not archive-specific. I want the shared test helpers grouped with the other common test code and the includes brought up to date, so the test support is easy to find and reuse.

This trailer-search test file includes sfxstub/archive/memory_stream.h and sfxstub/signing/signing_test_util.h. In FileApiFindsAndClosesAndRefusesMissingFiles it uses test::ScratchFile to write the pattern and trailer to a temporary file. The signing_test_util.h header is being moved to tests/common/signing_samples.h. It loses ScratchFile and the TestKey forwarder and keeps Bytes, ToBytes, Concat and the PE builders. Scratch files now come from tests/common/temp_dir.h and the key from test_signer.h. The memory stream header moves to sfxstub/io. So here I swap the includes and use TempFile in place of test::ScratchFile.

This file does not call TestKey, so I don't need test_signer.h here. The file-API test should behave the same afterwards. I still need to check that TempFile takes a byte vector in its constructor and gives a path() the way ScratchFile did, and that it deletes the file when it goes out of scope, so the "refuses missing files" step stays valid. Other users of the old headers need the same include updates, and the build rules probably need new paths.